When reading a long grid list fails partway through, the grid quietly shows fewer rows than really exist. The footer sums still cover every row, so the screen contradicts itself and nobody notices. The grid should say plainly that the list is incomplete and tell the user about the error. Also, auto-fitting columns lets one very long text, such as an address, push the other columns off screen. Fitted widths need an upper limit.

Today the grid has no reaction when the data set stops partway. The rows simply end. The footer sums come from a query of their own, so they still count all rows and disagree with the list. I want to connect to the data set's readFailed signal. A warning strip in the layout between the view and the footer will say how many records are listed and ask for a refresh. The error text also goes to a message box. The read can be triggered while the view is laying out or painting, so I defer the box with a zero-delay single shot instead of opening it inline. onReset hides the strip again, so a fresh query clears the warning. For tests I add incompleteText(), which returns the strip's text while it is visible and is empty otherwise. That lets a test check the warning without opening any dialog.

FitGridColumns sizes each column from its longest text, with no upper bound. I put a cap, kFittedWidthCap (320 pixels), in the header, where callers and tests can see it, and clamp each resize with qMin. A test should check that a column with a very long value stops at the cap while short columns keep their fitted width. It should also check that the warning text appears after a failed read and disappears after a reset.